There is no way to ask the editor whether an image has problems, such as a shop that sells the same item in two slots, and then go fix them. I want a Tools > Check Image window that stays open beside the main window. It should list its findings, filter them by severity, and open the right editor at the offending record on a double-click. The list must update as soon as an edit changes the tables, even while that editor is still open. Without this, mistakes only surface in play.

The main window's tests already drive editors from commands. They trigger an action, catch the modal dialog with whileModal, and check what it shows, as the manual test does with "The Esper Editor". Nothing yet covers a check of the image's tables. Once the main dialog gains a checking window and a way to open any editor at a given record, both need tests at the window level, not just unit tests of the findings.

The first test pins the interaction a user sees, on the SNES English demo image. Check Image must be visible and not modal, and its findingsTable must have rows. The severityFilter must narrow and restore them: index 1 (errors only) gives zero shown, because the demo image has no errors, and index 0 brings back the full count. I read the shop number and the second slot from the "twice (#" finding itself rather than hard-coding them. That way the test follows whatever duplicate the demo data contains and only assumes the text format "and #N". A plain mouseDClick is not how a real mouse behaves, so I send a click first and then the double-click at the cell's centre, after scrolling the cell into view.

Inside the shop editor, the test checks that selectedShop matches the finding's shop. It then sets the duplicate slot to item 254, which no slot sells, and expects the findings to drop by exactly one while the editor is still open. That refresh comes from the edit history's change listener, which the main dialog sets so the checking window refreshes on any table change. Because the listener covers editor edits, undo and imports alike, I do not need a refresh call from each editor. The destructor clears the listener so it does not call into a dialog that is going away.

The second test covers routing through openEditorAt with a table name and record index: chestTable, shopTable, esperTable, anim8Table and anim14Table. Each must open its own editor with that record selected, read through currentChest, selectedShop, selectedEsper and selectedRecord. Both animation editors expose selectedRecord, so I add 1000 on the 14-byte side to make sure the string-14 editor opened and not the string-8 one. I run this on the GBA English demo, probably because it has monster chests to find.

The monster-in-a-box case is subtle. Its table has no editor of its own, so an entry there has to open the chest editor at some monster chest whose contents point at that entry. I take the first chest whose chestType is monsterChest and read its chestContents for the entry. Then I assert only that the chest the editor lands on is in range, is a monster chest, and opens onto that entry. I do not require a particular index, because several chests may share one entry and any of them is a correct place to land.

The test file needs the new headers: the checking dialog, the chest, esper, shop and both animation editors, the chest record helpers, QRegularExpression and QTableWidget. The screenshot test and the Changes test elsewhere exercise the same window and File > Changes. I leave those to their own files.